The library's category tree falls out of step with the grid. When the grid drops its category on its own, for example when a search clears it, the tree pushes its old choice back onto the grid and the search view is lost. After a sync or restore, the tree can also keep showing a level whose category no longer exists. The tree should follow the grid's own changes. After the library changes, it should show a valid level with nothing selected.

Right now answerRefresh returns Step::Post whenever the grid's selected category or row differs from the tree's clickIndex and m_selectRow. Posting is right after a tab switch or when the grid first appears, since the grid then shows another tab's choice. It is wrong when the grid changed its own choice, as when a search sets its category to -1. I'll add a changeTab argument. Only when it is true does a mismatch post. Otherwise the tree adopts the grid's category and row and falls through to the existing rebuild. That rebuild already shows level 0 with row 0 for clickIndex -1, or the parent level for a leaf. The header comment and every caller need updating to pass the flag. Callers probably know whether a tab switch triggered the refresh, but that still needs a look.

For sync or restore I'll add reloadLevel. It re-reads the level of cid if DataAccessManager still finds that category, and falls back to 0 if not or if the store is null. It then clears clickIndex and m_selectRow to -1. The tests should cover both the existing post-on-switch case and the new case: after searchBegan clears the category, a non-tab refresh returns Nothing with clickIndex -1, m_selectRow 0, cid 0, and no back button.